The relationship queries (parents, siblings, couples, partner lists, name captions, and the ancestor and descendant walks) read the marriage table, the record count and the selected person from program-wide globals. Because of that, nothing can ask them about a family other than the one loaded into those globals, and the code that adds or removes records cannot pass along the family it is changing. Each query should answer for whichever open family it is given, with identical results. Existing callers that do not yet name a family must keep working unchanged while they are moved over.

Right now every query in this header, from GetFather and SiblingsOf through IsAncestorOf and IsDescendantOf, gets its data from globals. It scans MarIdx up to LastMarriageRecord(), and the queries about "the selected person" read SelectedRec. The implementation's helpers, firstRecordListingChild, lastRecordListingChild, fillPartnerRow and partnersOfSelected, index MarIdx directly and take sel from SelectedRec.PerNum. The record-editing code builds on these queries in the same way. roomForPartnership calls CountPartnershipsOf, CoupleRecord calls FindMarriageIndex, and RetireUnknownPerson calls CountMarriagesOf and FindParentsFamily. Those callers are already being changed to take an OpenFamily, so the queries they depend on have to take one as well.

I'll give every declaration except ShortenNameToLength a leading const OpenFamily& parameter. In the implementation, MarIdx[k] becomes family.marriages[k], LastMarriageRecord() becomes family.lastMarriageRecord(), and SelectedRec becomes family.selected. The queries stay read-only, so const is the right choice. Mutation lives in the record code, which takes OpenFamily& where it writes, for example newRecord bumping family.config.MarriageCount. The scan-order contract in the header comment does not change. Records still go 1 .. MarriageCount in ascending order and child slots 0 .. NumKids - 1, so "first" and "last" keep the meaning they have today. I'll update the header comment to say each query reads the family it is handed, and that the selected-person queries read that family's selected person. The IsInPartnerList and CountUnknownPartners comments mention SelectedRec.NumPartners, and I'll reword them to refer to the selected person's count.

I could change every caller in one step. The other option, which the call sites suggest, is a two-stage move: keep the old argument-less signatures as inline forwarders that pass ProgramFamily(). That lets unconverted callers such as the UI code compile and behave exactly as before, and each caller can move over when it is touched. The forwarders need openfamily.h and vars.h in this header. The block will be labelled as temporary so it is clear it should go away once every caller passes the family. Overload resolution is unambiguous, because each forwarder has one fewer parameter and none of the first parameters is an OpenFamily.

There are a few edge cases. The partner-list and selected-couple queries need family.selected to agree with the global SelectedRec whenever the forwarders are used. That holds only if ProgramFamily() really wraps those same globals, and I still need to check that. RaisePartnerCount now updates family.selected.NumPartners, which keeps it in sync for the program family. Some things still go through global paths: fillPartnerRow calls StoredMarriageDetails(k), partnersOfSelected calls ReadPerson, and I expect PersonShortName and FindUnknownPartner read person records the same way. For a family other than the program one these would read the wrong store, so they need a look later. In this change they stay as they are, and that is harmless while only the program family exists.

Other code has to follow. The record-editing helpers shown (roomForRecords, roomForChild, writeRow, saveRow, ownRecordFor, RetireUnknownPerson, CoupleRecord) are threading the family through already. Any other place that calls these queries with a family in hand should pass it explicitly rather than rely on the forwarder.

For tests, I'd build an OpenFamily that is separate from the globals, with a few records: a child listed in two records, a couple with a 0 partner, and a selected person who has several wives. Then I'd check that GetFather and FindChildFamily pick the first and last listing records respectively. I'd also check that PartnersOfSelected follows family.selected and not SelectedRec, and that IsAncestorOf and IsDescendantOf walk only that family's table. A second test should confirm that the argument-less forms give the same answers as passing ProgramFamily() explicitly.